Building with GCC 12 gives a false warning when the font code joins a one-character string literal to a std::string, in the subset font name and the ToUnicode CMap entries. Warning-free builds are wanted so that the noise does not hide real problems. The output must not change.

Two places concatenate a single-character string literal with a std::string. VerticalFont::write builds the subset base font name as six letters derived from the hash, then "+" followed by PostScriptName(m->face.p). VerticalFont::Impl::toUnicode writes each bfchar line beginning with "<" followed by Hex4(entries[k].first). GCC 12 flags the "literal + std::string" form with a spurious warning, probably from its overflow or restrict analysis of the inlined operator+. The code is correct, and the generated PDF text has to stay byte-for-byte the same.

For the base font name, I append the '+' character and then the PostScript name as two separate += steps on baseFont. This avoids building the temporary for the concatenation. I add a short comment so nobody folds it back into one expression. In toUnicode, I switch the leading literal to a char, '<'. That changes the overload but not the result. A pragma to silence the warning is the other option, but it is compiler-specific and would also hide real hits. A test should check that the BaseFont keeps the six uppercase letters, then '+', then the PostScript name. It should also check that each bfchar line still reads as angle-bracketed hex code and unicode.